The still-picture table tests have grown too large and too brittle for what they catch. Several checks pin the exact text of the dump output, so any change to how a field is printed breaks them without any real fault. Others repeat what the truncation loop and the other damaged-input cases already cover, or probe corner cases of little value. I want these tests trimmed to the ones that guard reading, writing, refusing damaged input and editing. The suite should stay as strong on real behaviour while becoming cheaper to maintain and quicker to read.

The file tests the still-picture tables: S_AVFIT, S_AVFI with its VOGI entries, and S_AAFI with its groups. Some of its assertions earn their place and some do not. The worst are the dump checks. The four-entry-type test builds a long expected string from every field of the S_AVFI, and the loaded-table test compares the S_AVFIT's fnDump output against literal text. Any change to spacing, naming or field order breaks them, yet they say almost nothing about whether the bytes are read and written correctly. I drop both dump comparisons and rename the first test to FourEntryTypesAreReadAndWrittenByTheirTypeBits so the name matches what it checks. The type-bit reads and the serialised size after the type byte changes stay.

The damaged-input table has hand-written cases that overlap the loop over every cut length of the full table. "S_AVFI header cut", "general part cut", "last entry cut", "S_AAFI header cut" and "search pointer cut" are all truncations. The two search-pointer count cases inside the table are corruptions that probably land near offsets the remaining cases already reach. I should confirm the cut loop really does pass each part loader a truncated buffer at those points before I treat them as covered. The cases that are kept are the ones no plain cut produces: counts of 0xFF, addresses that go past the end or wrap 32 bits, and pointers that share one VOG or one group.

StillFilesShareEqualAttributesAndAreQueried is the largest removal. It checks how attributes are shared, the spare slot behind the last record, the S_AVFI offset after three records, fnGet_iTH_VOGI_Info, and the forwarding of the recording time. Sharing of attributes is still checked in AttributeRecordsStopWhereTheGettersEnd. The rest is probably exercised end to end by the tool's command tests, but I still need to look at those before I remove it. With that test gone, kRecTm has no other user here, so it goes too.

Smaller trims follow the same idea. In the attribute test I remove the AC-3 and MPEG-2 decoding block and the three index and null calls. One check remains: asking for record 3 returns 0. In the 65-record test I fold the two count checks into a single comparison. I also drop the part that raises the count by hand, the 256-picture file and the null-pointer add. I remove the fnFreeAllData ownership check from the loaded-table test, and the fnSetZero and fnFreeAllData tails from the VOGI and AAFI tests. These are thin wrappers, and the assertions on them add little.

The companion test files get the same treatment, so the suite stays consistent. The movie tables lose their full-tree dump test, a TMAPI case whose start lies beyond the end of the file, and the fnADD_VOBI check on a broken recording. The VMGI tests lose the cut-entry cases, the fndwSize checks and the CPSI setter check, and the PL_SRPT field notes move from stream messages into one comment. The playlist tests lose the divide-inside-a-cell and move tests. That file's header comment changes to say the save-and-open round trip is shown by the editing command tests, and its unused includes go.

After the trim every test must still pass, with no helper or constant left unused. The remaining damaged-input cases must still leave the record empty. The remaining assertions should pin byte layouts, counts and return codes rather than any printed text.